The player's transport row gives the song's length only as m:ss. When someone is working in bars and beats, they cannot tell how far through the song they are in musical terms. The row should also show the bar:beat of the song's last event next to the current bar:beat. The one-line status output should show it as well.

Today drawView puts state, position / length as m:ss, then "bar %u:%u" and the tempo on row 1. Row 3 holds cpu, volume and loop. The length is only known in frames, from songLengthFrames, so there is no bar:beat to show for the end of the song. That function already steps the player's seek to the last event. After that loop the player's barCount and beatInBar hold the last event's bar and beat, counted from 0. I will have the function hand those back through optional out-pointers that default to nullptr, so existing callers keep working. LoadedSong stores them, and LivePlayer::view adds 1 for display, as it already does for the current bar and beat. The ViewState fields default to 1.

The length must sit right after "bar 56:3" to read as "56:3 / 236:4", and row 1 has little room in a narrow terminal. So the tempo moves to the front of the status row rather than being cut. The header comment on row order needs the same edit. The test should pin down the snapshot at 40 columns. It should also check that a single quarter at 120 bpm reports bar 0, beat 1 from 0.